The opening comment of the scheduler source says it holds the reply dispatcher and the connection procedure, but the request and reply tables live elsewhere. The three map-read replies also repeat the same handling. Comments should match the code, and the repeated handling should be written once.

The header comment lists the request scheduler, the reply dispatcher and the connection procedure. The reply table, TablicaOdpowiedzi, is in TSterownikTablicaZadan.cpp, so the comment points readers to the wrong file. I am rewording it to describe what stays here: the scheduler, the acknowledgement of settings writes, and the reset that starts the connection procedure. It also names the table file. The "Dispatcher" divider above KopiujMape becomes "Replies". Nothing in this file changes behaviour.

In the table file, the KorektaObrotow, MapaBenzyny and MapaGazu lambdas each set the connection stage, finish their request, copy the map and raise MapaOdczytana. I am moving those four steps into one member that takes the stage, the request number and the target buffer, declared in the header. I am leaving MapaMnoznika alone until I check whether its body fits the same pattern. A test should check that each map reply sets its stage, finishes the matching request, fills the right map and raises MapaOdczytana.